In the korvex-boot image, bmp, m16lsh, bootloader, r8cd and tstsd are still placeholders that only report themselves as unavailable. The boot firmware should run its real programs. korvex-app's build, which keeps a copy of korvex-boot's program table for its tests, must still link and run.

This library gives each program that is not yet built in a stub `*_main` that returns `program_unavailable` with the program's name. Under `KORVEX_IMAGE_BOOT` there is a bmp stub, because the boot screen's drawing operations were not built in. The m16lsh, bootloader, r8cd and tstsd stubs are compiled into both images with no condition. Now that korvex-boot's own programs live in boot/, these stubs would collide with the real definitions in the boot link, or shadow them. So I drop the boot-only bmp stub and the m16lsh stub entirely.

korvex-app still names bootloader, r8cd and tstsd through its copy of korvex-boot's table. So I keep those three stubs, but guard them with `#ifndef KORVEX_IMAGE_BOOT` rather than deleting them. Dropping m16lsh everywhere probably means a real m16lsh is now linked into korvex-app as well. I still need to confirm that, or the app link will fail. A test should check two things: in korvex-boot, these programs no longer end in `program_unavailable`; korvex-app's tests that walk the boot table still link and still report the three guarded programs as unavailable.